The program's shared state lives in a flat set of unrelated global variables: the application name, the debug switch, the system connection string, and the flags and lists built while discovering and checking exam databases. Nothing shows which part of the program owns each value, and tests have to know and reset a scattered set of names. Group this state by concern: login, startup and exam discovery. Each value should keep its meaning and current behaviour, so ownership is clearer and tests can see what they are resetting. No user-visible behaviour should change.

Today the schema check reads and writes loose globals. CompatibleDB reads gDebug to decide whether to write its debug lines. On a refusal it sets gInvalidDbFlag, and on one refusal path it also appends the exam path and a comma to gInvalidExamsList. The refusal message goes through ShowMessage with gAppName as the title. The discovery code is the same: it writes gAllExamsList, gDuplicateExamsList and gDuplicateExamFlag, and opens the system database from gSysConnStr. None of these names says which part of the program a value belongs to, so a reader or a test has to hunt for them.

I plan to group the values into three objects by the phase that owns them. gStartup holds gDebug and gSysConnStr. gLogin holds gAppName. gDiscovery holds the invalid, duplicate and all-exams lists and their flags. I am keeping the member names the same as the old globals. That makes every edit a plain qualification (gInvalidDbFlag becomes gDiscovery.gInvalidDbFlag), easy to grep and easy to review. The other option the code suggests is to pass a context object into CompatibleDB and AttachAllDB. That would change their signatures and every call site in one step, which is more than this task needs, so I am leaving it for later.

Behaviour must not move. The refusal text "Non-compatible database. Cannot use" followed by the table name stays as it is. The list entries keep their trailing comma. debugLine and the in-loop checks still write only when the debug value equals 1. The lazy build of the per-column log line, guarded so the string is only made when it will be written, has to keep that guard with the qualified name. Which refusal appends to the invalid list and which only sets the flag must stay exactly as it is now.

Several places have to change together: the declarations and definitions of the globals, the schema-check code, the discovery and attach code (including listLines and the system connection open), and both test suites. In this schema-check test file, the fixture's SetUp sets the application name, and the tests reset and assert the invalid flag and list and toggle the debug switch. All of those references need the new qualification. Any other code that touches these globals probably needs the same edit, and I will check the whole project for leftover bare references, since the old names will simply stop compiling.

The tests should keep checking the same things through the new names. A current database passes with no message and no invalid flag, and nothing is logged without the debug flag. Each refusal case sets the flag, and only the cases marked as listed add the path plus a comma to the invalid list, with exactly one message of the expected text where a message is expected. Unreadable databases and a missing reference are refused silently, without setting the flag, and leave the module line in the debug log.

The case where the reference lacks a later table still refuses an earlier Qe_AnswerChoice mismatch, and then a plain database is refused without setting the flag or showing a message after the flag is reset. With the debug value set to 1, the expected debug lines appear. The test sets it back to 0 afterwards so the next test does not inherit it, which matters even more now that all these values live in shared objects.